Part pictures (a part type shown in its colour, square, over a background) can only be made inside the booklet picture code today. The parts lists drawn for printed booklets have them, but nothing else in the app can get one without building a whole booklet renderer. I want the parts dock and other parts lists to show the same pictures, drawn off-screen and cached. An off-screen drawing must also not leave its GL context current in a way that stops a window's context from taking over. Booklet output must look the same as it does now.

Right now vxBookletPictures owns everything to do with part pictures. It keeps a lazily made vxOffscreenView in m_parts and caches images in m_partCache, keyed by the short name, the colour and the pixel size. It draws them through its private draw(), which supersamples up to kSupersample times each way, staying within kMaxDrawnPixels. The two constants are static members of the class, and the background colour is kPartsBox. Because of this, a parts list outside the booklet can only get a picture by constructing a vxBookletPictures, which also builds its scene view. That is wasteful, and it ties the caller to the booklet's model and phase handling.

I plan to pull the part-picture work out into its own class, vxPartPictures. It takes its background colour in the constructor and keeps its own lazy view and cache. Its picture() method takes the entry and the vxModel explicitly, because it no longer has a booklet's model to reach for. vxBookletPictures will then hold a vxPartPictures built with kPartsBox, and partPicture() becomes a thin forward to it, so booklet pictures keep the same background and cache key. The supersampling routine becomes a free function, vxDrawPicture. The scene drawing and the part drawing both need it, and it does not depend on anything in the booklet class. For that reason kSupersample and kMaxDrawnPixels move up to namespace-level inline constexpr values. I could have made the new class derive from or nest inside vxBookletPictures, but that would keep the unwanted coupling, so I'm keeping them separate.

The GL context is the harder part. The off-screen hosts use EGL, and a picture drawn from UI code can leave that context current on the GUI thread, where a widget's context then expects to be made current itself. vxReleaseOffscreenContext calls eglMakeCurrent with no surface and no context, and only when eglGetCurrentDisplay returns a display, so calling it with nothing current does nothing. The hosts take their context back on the next draw; that is worth confirming in makeCurrent. I'm also adding releaseRenderer(), which drops the view and the GL context to free memory while keeping the cached images. The next picture() call recreates the view.

Edge cases: a part without a mesh gives a null image, which callers have to handle. vxDrawPicture returns a null image when resizing fails or the image can't be allocated. The scale is clamped between 1 and kSupersample, so large requests are not drawn any smaller than asked. Callers of the old static members, vxBookletPictures::kSupersample in particular, need updating, and those call sites still need a look. The non-copyable rule moves with the owned view.

Tests should pin down several things. Booklet part pictures should match what they were before, and two calls with the same entry, colour and size should hit the cache. After releaseRenderer the cached images should still be returned, and a new size should redraw. A meshless part should give a null image. vxReleaseOffscreenContext should be harmless with no context current. And a window's GL view should draw correctly after an off-screen picture has been made.